The quoted-printable decoder and encoder only work on a whole text held in memory. The decoder takes one NUL-terminated string and the encoder one buffer, each returning one string. That is a problem when a large mail body is written out piece by piece, for example from a file, because the body would have to be gathered in full first. I want both codecs usable on data handed in pieces of any size, split anywhere. The output must match the whole-text forms byte for byte, including escapes, soft breaks and line ends cut at a split.

Today QuotedPrintableDecode walks a NUL-terminated string with a pointer and looks ahead up to two characters after each '='. "=" CR LF, "=" CR and "=" LF are soft breaks and are dropped. An '=' cut short by the end of the text is copied through as it stands. Otherwise EscapeByte turns the two following characters into a byte. QuotedPrintableEncode walks a byte buffer. It keeps a column count, inserts "=\r\n" before a token that would pass 75 characters, keeps CR LF as hard breaks, and escapes a blank when it is the last byte or stands before a CR LF. Both need the whole input because they peek past the current position.

To accept pieces, the lookahead has to become state. For the decoder I keep three things: how many bytes have come after a pending '=', the first such byte, and a flag meaning "=" CR was seen and a LF next still belongs to the soft break. When the flag is set and the next byte is not LF, it is cleared and that byte is handled normally, as the old code did by skipping only the CR. A NUL byte ends the text, so I flush what has been gathered and finish. An ended flag makes later Put calls do nothing. Finish passes on a bare "=" or "=X" that the end of the text cut short. The whole-text function becomes a thin wrapper: it feeds strlen bytes into a string sink and calls Finish, so it behaves as before.

For the encoder, the form of a byte depends on the two bytes after it. Whether it is last on its line needs isLineEnd(i + 1), which reads i + 2. So unless the call is final, I stop before the last two bytes and keep them pending. The next Put joins the pending bytes with the new data. Finish encodes the remainder with final set. Column and line state move into members, and the soft-break logic becomes a Token method using a namespace-level 75-character limit. I want to use a shared kHexDigits table in place of the local one; I still need to confirm it is defined in this file. Output gathers in m_line and goes to the sink once it reaches 65536 bytes or on the final call, so the sink is not called per token.

I prefer making both classes IByteSink implementations over an interface that takes a callback per chunk. That way they chain with the other sinks a body writer uses, such as a line-end normalizer and a file sink. CStringSink lets the old string-returning functions share the same code.

Edge cases: a CR LF pair split across Put calls in the encoder is handled because the last two bytes are held back. An empty Put to the encoder returns at once. The decoder must give the same result for "abc=4" and "tail=\r" at every split. Escape bytes that are not valid hex still go through EscapeByte, so that behaviour does not change.

The header needs to include the byte-sink header and declare both classes with their state. A test should feed each sample text in every piece size from one byte to its full length and compare the result with the whole-text form, for both decoding and encoding. The samples should cover soft breaks with CR LF, lone LF and lone CR, a cut escape, blanks before line ends, and a line long enough to force soft breaks. The test should also check that a NUL in the middle ends the decoded text.